The Debug trace functions that scripts call (Debug_PushPrint, Debug_PushPrintS, Debug_PopPrint, Debug_Print, Debug_ForcePrint and Debug_DropEvents) are still plain Lua functions. They are missing from the generated script reference: no argument lists, no descriptions, no family overview. Each one also checks its own argument count. They should be documented, checked like every other family, and appear in the reference. Their behaviour must not change. A trace call with the wrong number of arguments, or with arguments that cannot be read, must still do nothing and print nothing. A trace line must never turn into an error message of its own.

Right now each Debug_* wrapper builds its own ScriptArgs from the lua_State and goes through a local Takes helper. Takes requires the exact count and requires the arguments to be readable, and the wrapper calls the engine routine only when both hold. Otherwise it returns 0 without a word. Debug_DropEventsLua ignores its arguments entirely. All six sit in a bare LuaFunctionRow table registered with RegisterFunctions, so they carry no argument text, no return text and no documentation. A hand-over comment explains why: the row system could not yet express a refusal that prints nothing. A Refusal with a message always prints it.

That gap is closing. Refusal is gaining kNoMessage, a FunctionMessage with no text, and kCheckedQuietly, a checked refusal that points at it. So the reason for keeping this family outside the rows goes away. The data library's DL_Exists and the Lua manager's LM_GetScriptArgument are being moved onto rows now that the rows can say their refusals, so this family should follow rather than stay the last holdout.

The plan is to turn each wrapper into a BoundFunction taking the lua_State and a const ScriptArgs&. Each one then calls its Debug_* routine directly, because the dispatcher does the count and readability check before the function runs. The table becomes a constexpr ScriptFunction array, and registration goes through RegisterFamily with a ScriptFamily named "Debug trace". The family overview describes the nested print stack on standard error and the indentation by levels that are on. The five print functions get kCheckedQuietly with exact-count argument texts: "on, text", "channel, text" and "text". Debug_DropEvents gets kUnchecked with an empty argument text. That keeps its old behaviour of accepting anything, since it never looked at its arguments. The Takes helper disappears with its callers. A short comment remains to explain why a wrong count is dropped silently.

I considered keeping the functions plain and writing reference entries for them by hand. That would split the documentation from the registration and leave the count check duplicated in every function. Using the row's refusal keeps the check in one place. I also considered kChecked, which is what the rows would use by default. It would print the bad-arguments message, which is exactly what the trace family must avoid. The quiet refusal returns nothing, matching the old `return 0`.

A few edge cases need care. Readability matters: Takes refused arguments whose conversion would not be a plain read, and a checked row refuses those too. I should confirm that the quiet refusal path still checks readability and does not set anyValue. For Debug_PushPrint, args.Bool(1) keeps Lua truth, so nil and false are off. The descriptions claim two things: that "TRUE" as a channel is always on, and that "%" is printed verbatim. Both still need a look against Debug_PushPrintSText and the print routines so the reference does not state something false.

Tests should pin down several things. Each of the five print functions called with too few or too many arguments produces no output on standard error and no reference message. A table or function argument in place of text is likewise dropped silently. Correct calls still print with the same indentation. Debug_DropEvents with stray arguments still clears the queue. Finally, the generated reference lists the "Debug trace" family with all six entries and their argument texts.